When other code adds or deletes rows in the underlying table while the dataset is in use, the dataset loses its place. A new record being inserted can end up posted before the wrong row if rows were added ahead of it meanwhile. When the row being edited is deleted elsewhere, or when several records are shown at once (a grid's ring of buffers), the dataset does not reliably return to browse on a sensible record. The new row should land just before the record it was started on. After a deletion, the dataset should stay on its record, or on the row that took its place.

Today InternalSetToRecord, given a buffer flagged bfInserted, simply sets m_currentIndex to BufIndex(buffer). That index was captured when the insert began. If other code inserts a row before it, the number now points one row too early. InternalPost works from m_currentIndex as it stands, so the new row goes before the wrong record. SetBookmarkData already receives the row pointer in the bookmark data for an inserted buffer, probably the row the insert was started on, but it throws that pointer away and only keeps it for non-inserted buffers.

I will keep that pointer in a new member, m_insertAnchor. It is a const pointer that I only compare and never dereference, because the row may be deleted while the insert is pending. In InternalSetToRecord, for an inserted buffer, I check whether the stored index is still in range and still holds the anchor row. If it does not, I look the anchor up with RowPosition and use that position when it is found. If the anchor is gone, I fall back to the old index. I prefer this to adjusting m_currentIndex on every add notification: the row identity is what matters, and the bookmark already carries it. InternalPost must call InternalSetToRecord for an inserted record before it computes the index, so posting sees the corrected position. The anchor has to be cleared in InternalInitRecord, so a fresh record starts without one until SetBookmarkData supplies it, and in InternalClose.

Deletions need a separate fix in RowSetNotify for cdeRowDeleted. The current code takes the active row only when its buffer is bfCurrent, calls CancelPending, and then moves m_currentIndex only if RowPosition finds that row. When the deleted row is the one being edited or browsed, RowPosition returns a negative value and m_currentIndex keeps whatever the cancel left, which is not reliably the record that took the deleted row's place. I will record both the row and its BufIndex before anything changes, starting from m_currentIndex. Only in dsEdit or dsInsert do I call CursorPosChanged and then CancelPending, so the cancel puts the cursor back on its record instead of trusting a stale cursor position. After that, if the row is still found, I go to its new position. Otherwise I use min(index, GetRowCount() - 1), which is the row that slid into its slot, or the last row when the deleted row was last.

There are edge cases. During an insert the active buffer is not bfCurrent, so no row is taken before the cancel. I take it again afterwards from the restored active buffer. An empty table after deletion gives -1 from the min, which Resync should tolerate, but that is worth checking. An insert with no anchor, such as an append or a position past the end, keeps its plain index, and the range check guards an index that has gone out of bounds.

The header needs the new member beside m_pendingRow, with a comment saying it is compared and never read.

Tests should pin both behaviours. For deletion, use a five-row table shown through a link with several buffers. Cover browse with a row deleted before the record, browse with one deleted after it, edit with a row deleted before it, edit with the edited row itself deleted, and insert with a row deleted before the record. Each case should end in dsBrowse on the expected name with four records. For insertion, start a new record on the third row and post it with no outside change, with a row added at index 0, and with one added after the record. The new row must always sit directly before the record it was started on.